Some number boxes store a different value from the one their check accepted. A box reading "1e3" passes as a number but is stored as 1, and the supply boxes and the MIA/KIA boxes are affected. What a box accepts and what it stores should always agree.

Right now `leading_number` takes whatever number starts the text, using its own pattern: optional sign, then digits with an optional decimal part. It returns 0 when the text starts with no number. The checks use `number_of` instead, which requires the whole text to be a number and allows an exponent. So any text that `number_of` accepts but the leading pattern reads differently is stored wrongly, because the value comes from `leading_number`. An exponent is the clearest case. `supply_value` and the MIA/KIA assignments in `cmdFEAdd_Click` are built on `leading_number`. This file already has `int16_of` in an anonymous namespace, and it does exactly the right reading: empty gives 0, otherwise `number_of`, halves rounded to even, and no value outside -32768 to 32767.

Patching the regex to match `number_of` would still leave two parsers that could drift apart. I would rather expose `int16_of` in `edit_fe`, drop `leading_number`, and have `supply_value` and MIA/KIA read through it. At the MIA/KIA call sites I still need to decide what to do with a value that `int16_of` rejects as outside 16 bits, probably treating it as an overflow. Tests should pin these cases: "1e3" gives 1000, "2.5" gives 2 and "3.5" gives 4, empty gives 0, blanks around the number are allowed, and "32768" or "abc" gives no value.